Downloading the flight schedule leaves the process holding the memory from the server reply long after that reply is discarded. The merge into the stored flight list then runs on top of that extra footprint. Memory freed after a download should go back to the system before the merge runs.

Right now WriteDownloadedFlights calls DownloadSchedule straight inside the switch and acts on its result. By the time the result comes back, the reply's buffers have been freed. The allocator probably still keeps those pages, so the stored list the merge reads next grows on top of them. My fix is to save the result in a const int, call malloc_trim(0) to return the freed pages, and then switch on the saved value. The switch cases, including the -1 error message, stay as they are.

The trim has to run before the switch so it comes ahead of any merge work. I call it on every path, failure included, because a failed download may also have allocated buffers. Including <malloc.h> ties this file to glibc, and other targets still need a check. A test should confirm that every return value still reaches the same case and message.